The master-edit measurement in measureMasterEdits does not behave like the real window. While playback runs, the playhead stays put, so an edit during playback may not continue from where the sound is. Its timings then describe a different case from what users see. The measurement should track the playhead the way the window does, and clean up after itself.

Today measureMasterEdits hooks only player.engineWillStart, to capture the device stream, and then starts playAll. After that it makes master volume edits and records holds and overruns. Player's updateTimeBlock is never set, so the document's play start never follows the sound. In the window, the playhead follows playback. There, an edit that restarts or reschedules audio picks up from the current position. Here it probably picks up from the old start, so the measured hold time may not match what users actually see.

I want to mirror the window closely rather than fake a position some other way. So I set player.updateTimeBlock to a lambda that calls document.setPlayStart(at), before the first playAll. Player is a shared singleton and the lambda captures document by reference. That means I must reset updateTimeBlock to nullptr after document.stop(), just as engineWillStart is cleared, so later measurements don't call into a stale document. The printed medians should then reflect edits that continue with the run.